When a file is installed into a folder that does not exist yet, the log does not name the folders the setup made. An uninstall then cannot remove them. Every folder the setup creates for a new file should be logged, the same way script folders and shortcut group folders already are.

In this file, CreateFolder is static. It returns early if the folder already exists or KWP_CREATEPATH is not supported. Otherwise it writes "Create :" for each level it makes, outermost first, so a removal can take the new branch away deepest first. Only CreateScriptFolders and CreateShortcut use it. File installation lives elsewhere and probably lets the unpack library make the missing directories without logging them. The simplest fix is to make this routine visible to other files rather than write a second logging creator. So I rename it CreateLoggedFolder, drop static, declare it in the shared header, and update the two callers here.

The install path then calls it on the target's directory before unpacking. It should do so only when not in test mode and when the file is not skipped, so a skipped file adds no entries. A test should install a file into a nested missing path and check that the log holds one "Create :" per new level, outermost first, and none for levels that already existed.